The test helpers that build sample PNG and BMP files are duplicated across test files, and they don't match each other. Each test file has its own InfoBmp with different parameters. The zTXt chunk is built inline in several places, while the shared PngZtxt helper builds a different chunk. PaletteBmp also builds an oversized palette when asked for more than 8 bits per pixel. Consolidate these into one shared set of helpers that the test files all use, so the sample pictures stay consistent.

Right now PngZtxt(n) builds a zTXt chunk whose text inflates to n zeros. Both test files that need a zTXt chunk instead build "Comment" with two zero bytes and the deflated "text" themselves, either as a constant or inside a lambda. I'll make PngZtxt take no argument and return exactly that short compressed-text chunk. The 16 and 17 zTXt cases and the shared constant can then call it directly. InfoBmp has the same problem: it exists twice. One copy takes a header size and always uses 8 data bytes. The other takes a data byte count and keeps the default header. I'll keep one shared version with a data byte count defaulting to 8 and a header size defaulting to 40. The header-size cases then pass 8 explicitly, and the call with 0 data bytes for "BMP of no height" keeps working.

In PaletteBmp, when colours is 0, the loop runs 1 << bits times. For 16, 24 or 32 bits that makes a huge palette, or for 32 an undefined shift, and the header comment promises as many entries as the bits name. I'll limit the implicit count to bits of 8 or fewer and use no entries above that. I'll also append in place rather than rebuilding the vector each time. The header comment needs updating to say so. Tests should show that BMPs above 8 bits per pixel get no palette, and that the BMP header-size cases and the zTXt count cases still give the same results.